When the settings are saved, either from the settings dialog or at program exit, the start-at-log-on entry can fail to be set up. Today the user gets no warning about that. The settings dialog should also always be available from the main window, not only in some builds. The user needs to be told, in the program's own warning box and in the chosen language, when log-on start could not be changed.

The settings record (CAppSettings) accepts an ISettingsNotifier through setNotifier, and calls warn with a text row and a caption row when it cannot set up start at log-on. Nothing in InitInstance installs a notifier, so these warnings go nowhere. Meanwhile the main dialog only opens CSettingsDlg when KV840_HAVE_SETTINGS_DLG is defined. I'm dropping that guard, so the dialog is always built and its saves can now fail visibly.

I'll add a small notifier local to the app file. It turns the rows into text through CLanguage and shows them with kv840::UserMessages as a Warning box. It installs itself in its constructor and clears the pointer with setNotifier(nullptr) in its destructor. That way the long-lived settings record never holds a dangling pointer. I make it non-copyable so a copy can't uninstall the real one. I create it in InitInstance right after the startup result allows Run, so it probably covers both the dialog save and the exit save, if the exit save happens inside that scope; I still need to confirm where that save runs. The main-window test should stop depending on the guard and always check that button 1005 opens CSettingsDlg. A test should also check that a failing log-on setup shows a warning box.